The header tests are spread over many small tests and two fixtures that each set up their own temporary directory and file-writing helper. WAV summaries, the over-2 GiB case, PE link times and calendar dates each live in a separate test. Case tables are declared through one-off local structs. The result is repetitive and harder to scan than the rest of the suite, which is being tidied the same way. I want these tests merged into fewer, broader ones that share a single fixture and use a compact table style, with no loss in what they pin down.

Today the file has two fixtures doing the same job. `WavFiles` owns a `TempDir` and a `Write` helper that returns a path. `LinkTime` owns another `TempDir` and a `StampOf` helper that writes `prog.exe` and returns its stamp. On top of these sit `SummaryTexts`, a separate `SizesBeyondTwoGigabytes`, `WavDuration`, and a `UnixTime` test for calendar dates. I plan to keep one fixture, rename it `HeaderFiles` because it now serves PE images as well as WAVs, and drop `LinkTime` and `StampOf`. The PE loop then calls `GetLinkTimeStamp(Write("p.exe", ...))` directly. The `GetLinkDateTime` check for the default `PeImage` works the same way, with no second `WriteBytes` and no re-derived path.

I will fold the summary test and the 3 GiB test into one. The big-file part has to come last, because it ends in `GTEST_SKIP` when `resize_file` reports no room. Any expectations placed before the skip still run and are still reported, so the small-file summary checks keep their value on a full disk. I will also shorten the LIST variant to `s.text + " {LIST: 0 B.}"`. That pins the same string without repeating it.

The calendar checks for `FixedStamp`, 29 February 2000 and `0xFFFFFFFF` move into the link-time test, because they are about the range of the stamp. I am letting go of two checks here. One is the `DosStampSeconds` date line. The other is the "1970-01-01" text for the ELF file, whose stamp of 0 is still pinned by the table. I should confirm nothing else depends on having those two asserted here.

For the case tables I am replacing the local `Case` structs with `std::tuple` arrays. The loops then use structured bindings, and a one-line comment names the columns, which matches the style going into the other test files. I need to check that `<tuple>` is already included here, since the old duration test used a tuple. In the header loop the bindings shadow nothing in scope, and `format` stays a `const char*` where `nullptr` means "no WAV".

For `WavDuration` I will build the headers directly with designated initializers (`.sampleRate`, `.blockAlign`, `.dataSize`) and a parallel `ms` array. That needs three things to hold. `WavHeader` must be an aggregate. Its members must be declared in that order, since designated initializers must follow declaration order. And the old explicit `byteRate = 1` must not matter, so I still need to read `WavDurationMs` to confirm it does not rely on `byteRate`. The three cases must keep their meaning: a sample rate of 0 gives 0 instead of a division by zero, 1 ms short of a second gives 999, and an oversized result caps at `INT32_MAX`.

In `PeImage::Build` I will write "MZ" with `SetWord(b, 0, 0x5A4D)` instead of two byte stores. This assumes `SetWord` exists next to `SetLong` and stores little-endian, which I still need to check. The expectations stay the same otherwise: the same file sizes, summary strings, data and LIST sizes, durations, and stamps per image. The tests should still pin each of these, along with -1 for a missing WAV and 0 for a missing executable.